When a report is exported to HTML and printed from a browser, the page header does not behave well. The report's name is repeated at the top of every printed sheet, together with the column titles, as though it belonged to the table. Charts in chart rows use fixed point widths, so a pair of them can run past the page edge, especially in portrait. Rows are also spaced more loosely than needed, and the page margins waste paper. The export should show the name once above the table and repeat only the column titles. Charts should fit side by side within the page, and the printed page should be tighter.

Today the PageHeader band in exportHtml always calls openTable and writes a thead. The first header item near the top of the band (above band.y + 14) becomes a `tr class=a` row with a th spanning all columns, and later items in that strip are appended as spans floated right. The column titles follow as a second row in the same thead. The print stylesheet sets `thead{display:table-header-group}`, so the browser repeats the whole thead on every sheet the table runs onto. That is why the report name comes back on each sheet. When band.withoutColumns is set, a table and a thead are still opened just to hold the name row.

My fix is to take the name out of the table. The name and its floated spans go into a `div class=a` that I write before any table. I close it only when something was actually named. I call openTable and write `<thead><tr>` with the th cells only when the band has columns. That way the repeating header holds just the column titles, and a band without columns no longer produces an empty table shell. I restyle the old `thead tr.a th` rules as `div.a` rules: bold 8pt, the same bottom rule and a little padding, with the span still floated right. I considered leaving the name in the thead and trying to stop it repeating with CSS. But a browser repeats the header group as a whole, so the row has to live outside it. I still need to check what openTable does when a table is already open. Probably it opens one only if none is open, which matters now that the div is written first, possibly after an earlier table from the same page. Markup inside a still-open table would be wrong.

For charts, appendChartImage writes an inline `style="width:…pt"` taken from the chart rect, and appendLineChartSvg does the same from its w. Two fixed-width charts plus 6pt margins can be wider than the printable area. I drop both inline widths and let the `tr.g img, tr.g svg` rule set `width:48%` with `margin:0 .5%`, so a pair always fits. The SVG keeps its viewBox, so it scales and keeps its proportions. The PNG keeps its pixel size and is scaled by the browser. A single chart in a row now takes roughly half the width rather than its natural width. I accept that as the price of a predictable layout.

To tighten the page, I set `line-height:1.15` on cells, drop the extra `padding-top:3pt` on group header rows (`tr.h`), and reduce the `@page` margin from 10mm to 8mm. The `%4` orientation placeholder in the `@page` rule stays as it is.

The edge cases are a header with no item in the top strip, where nothing named means no div, and a header with a name but withoutColumns, where only the div is written. Another is a page header that has titles but no name. Previously the first top item opened the row and the rest became spans. That logic is unchanged, apart from the wrapper element.

A test should export a report with a page header and check several things. The name appears in a `div class=a` before the table. The thead contains exactly one row of th cells. With withoutColumns set, no table or thead is emitted for the header. The chart img and svg elements carry no inline width style, and the stylesheet contains the 48% rule and the 8mm page margin.